The cash-closing figures still work in floating-point reais while the rest of the program is moving to an exact money type. The opening amount, the receipts per payment form, the total received, the expected cash and the counted amount are plain doubles. The difference between counted and expected is re-rounded ad hoc. Callers have to convert at the edges and compare through rounding.

The figures should be exact cent amounts, so that closing lines, reports and the "expected changed" check compare and print them directly. Stored amounts that carry fractions of a cent must still add up the way they always did, not lose cents one receipt at a time.

Today `figuresFrom` reads everything as doubles. `valorAbertura` comes from `caixa.number`. Each receipt's `VALOR` is added straight into `f.recebido` and into the matching `f.formas[*it].valor`. After sorting, a second loop adds the cash forms' values. `esperado` is `roundCents(valorAbertura + cash)`, or `roundCents` of the stored `ESPERADO` once closed. `diferenca` subtracts two doubles and rounds. So rounding happens in scattered places, and the types don't say which values are cents.

I want every figure in `CashFigures` to be a `Money`. The catch is where rounding happens. If I converted each receipt to `Money` as I read it and summed cents, three receipts of a third of a cent each would round to zero each and sum to zero. The old code summed the raw doubles and rounded once, giving one cent. Older versions or other programs may have left such fractions in the table, and the report's total `geral` is also summed raw. I don't want the closing and the report to disagree by a cent. So I keep the raw sums as doubles and convert each figure to `Money` exactly once at the end: `abertura` as a local double, a `recebido` double, and a `sums` list parallel to `f.formas`.

That parallel list forces an ordering detail. `f.formas` is sorted after the loop, and the sort would scramble the pairing with `sums`. So I fill `valor` from `sums` and accumulate the cash total in the same pass, before `std::sort`. The old cash loop after the sort goes away. Cash is the raw sum of the `dinheiro` forms, and `esperado` becomes `Money::fromReais(abertura + cash)`. It uses the raw opening amount, not the already-rounded `valorAbertura`, so the expected figure is also rounded only once. `CONTADO` and the stored `ESPERADO` are single values, so `Money::fromVariant` on the column value is enough for them. `diferenca` then returns `std::optional<Money>` and is a plain subtraction, with no rounding left to do.

Callers have to follow. `closingLines` should print with `.text()` instead of `money()`. `cashReport` converts its own raw `geral` sum with `fromReais` at the end, matching the rule here. `closeCash` can compare `esperadoMostrado` against `f.esperado` directly instead of converting both sides, and `checkAmount` takes `.reais()`. Whatever declares `CashFigures` and `FormReceipts` must change its field types too. Any other reader of `diferenca`, `esperado` or `recebido` still needs a look.

Edge cases: a movement with no `CAIXA` row keeps `abertura` at zero, and `esperado` is then just the cash receipts. Forms with no receipts never get a slot, so `sums` and `formas` stay the same length. A closed movement keeps the stored `ESPERADO` even if the cash flags have changed since. A missing `CONTADO` still leaves `contado` empty, so `diferenca` is `nullopt`.

Tests should pin down the fraction case: three receipts of 0.00333… in one cash form give that form, `recebido` and `esperado` one cent, not zero. They should also check that a form's `valor` stays with the right form after the sort, with the "no form" slot first. Finally, a closed movement with stored `ESPERADO` and `CONTADO` should give `diferenca` as their exact difference in cents.